When the host crashes inside a VST2 plug-in, the crash should be blamed on that plug-in, the library whose code was running. Today it often is not. This happens when the call is a direct read or write of a parameter, a processing call, the entry point, closing the effect, or the library's own load. Crash reports need to name the plug-in the host was calling into.

Today VSTParameter calls effect.get()->getParameter and setParameter directly on the AEffect, in the constructor (for defaultValue), in getValue and in setValue. Nothing marks the thread as being inside a call into that plug-in. So a fault in the plug-in's parameter code can only be blamed from the stack frames. The same gap is in processChunk, in the entry call in VSTEffect::open, in effClose in the destructor, in both branches of dispatch, and around dlopen in VSTModule::load. I want every direct call into the effect to run inside a PluginCallInProgress::Scope of the library's code slot.

For that, VSTEffect needs a getCodeSlot() that forwards to the module. The slot also has to exist before dlopen, so the crash-blame code in VSTModule::load reserves it first. It is added once the entry point is found, and removed on each failure path. The constructor then just takes the slot. In this file I add a small valueOf helper so the constructor and getValue share one scoped read, and setValue gets its own scope. Tests should check that a crash with frames outside the plug-in, but inside a call of its slot, is blamed on that plug-in.